Delivery `check` is hard to script against and can't always be trusted. Its JSON is one object for one file but an array for several. Its exit status 1 means both "a file fails" and "the report could not be written". `report` exits 0 even when a file fails. A truncated file, or one with NaN samples, can still pass. CSV and JUnit only go to files, and JUnit class names keep the file's dots. I want one JSON shape (and a JSON list of standards), `-` for standard output, a distinct status for unwritten outputs, damaged inputs never passing, and tests that check the figures against libebur128 and ffmpeg.

Today the delivery tests prove less than they seem to. `CheckVerdictsAndExitStatus` compares the JSON's integrated loudness and true peak with `analyze --json` from the same tool, and `OwnLimitsRangeAndShortTerm` does the same for the range and the short-term maximum. If the meter is wrong in both places, the tests still pass. The helpers `ffmpegEbur128` and `libebur128` already exist in this file, so I compare against them. Integrated loudness must match ffmpeg within 0.1 LU and true peak must match libebur128 within 0.1. For the range and the loudest 3 s window I add a small `libebur128Windows`. It feeds 100 ms steps and reads short-term loudness once 30 steps (3 s) are in. The range tolerance is 1 LU, as EBU Tech 3342 allows between meters. The suggested render should also pass by ffmpeg's meter, within 0.5 LU of −23 and with true peak at most −0.8. ffmpeg reads peaks a bit higher on such material, so the bound needs that slack.

The JSON shape is the larger problem. One file gives an object and several give an array, so a script has to branch on the count. I make it one document every time. It holds a top-level `status`, a `spec` object with its name, an overall `pass` and a `files` array of per-file verdicts. Each verdict carries `measures`, `pass`, `readWhole` and `render`. The tests then find a measure by its `measure` key, not by its position. I add `fileVerdict` and `measureOf` so every caller reads the same way, and `measureOf` reports a missing key as a failure. A new test checks that the same file gives the same verdict alone and second in a pair. The list of standards becomes a document too, `check --list --json` with a `standards` array. It has to include the new names `ebu-r128-live`, `apple-podcasts`, `op-59` and `arib-tr-b32`. The refusal message for an unknown `--spec` elsewhere lists them as well.

For exit status, 1 stays "a file fails" and 2 a wrong command line. Status 3 becomes "a file not read whole", so it also covers missing inputs in `analyze` and `render`, and those tests move from 1 to 3. A new status 4 means "an output not written", for an existing report without `--force`, a missing folder, or an output that is the input itself. Render and plot write failures go from 1 to 4 as well. When both happen, the input outweighs the output: a broken input plus an unwritable JUnit file is still 3. `report` now follows the same rules. It exits 1 when it wrote the page but a file fails, 3 for a damaged input and 4 when it cannot write the page.

For damaged inputs I use two cases. One is a WAV whose header is unchanged but whose last 12.5 s are cut off. The other has a single NaN sample. `check` must give 3 and a heading "ARCHIVO DAÑADO" in the text. JUnit must carry an error saying "faltan 12.500 s" or "1 muestras no son numeros". The JSON must have `pass` false, `readWhole` false and `render` null, since proposing a gain for a damaged file would mislead. The HTML report marks the file in red with a `DAÑADO` cell. `analyze` still reports on the file and exits 0, because it gives figures, not a verdict.

For outputs, `-` means standard output for `--csv` and `--junit`, and no file named `-` may appear. Two documents on standard output at once, such as `--csv -` with `--json`, is a command-line error, status 2. JUnit cases are named by the measure key. Their class name replaces the file's dots with underscores, so a CI system does not read `loud.wav` as a package. The unreadable file's case is named `input`.

One existing test, `ReportInABrowser`, changes its expectation from 0 to 1: the page is written, but one file fails the standard. The status-4 cases run on a file that passes, so only the output can make the run fail. That test also confirms the input is still a RIFF file after `--csv` is pointed at it.